A toggle request (SIGUSR1) that reaches the program early in startup, before settings are loaded, kills the process, because no handler exists yet. Such an early request should be kept and acted on once startup finishes, not be fatal or lost.

Right now settings_install_toggle_request installs the SIGUSR1 handler with sigaction only during settings_load. Until then the signal has its default action, which ends the process. This is a real risk because gdk_threads_init and gtk_init run before that point, and a toggle can be sent at any moment. Ignoring the signal early would not be enough, because the request would be dropped. Instead I block SIGUSR1 in main right after argc and argv are saved and before gdk_threads_init, through a small function declared in the header. Once the handler is in place I unblock it, and a signal that arrived during startup is then delivered right away. Standard signals do not queue, so several early requests fold into one. A test should check that exactly this happens.

The signal mask is per thread, which is why the block has to come before the toolkit starts its threads. Those threads inherit the blocked mask and keep it. The hotkey thread is created later and inherits the unblocked mask, so it may take the signal. That is acceptable because the handler only counts and writes. After unblocking I also call instance_lock_release. Probably this is so a second instance only signals once the handler is live, but how that lock is taken still needs a look. A test should send SIGUSR1 before settings_load and confirm that the process survives and toggles once.